In the main window's copy list (CheckListBox1), an item with a very long name is laid out at the full width of the name. The list then scrolls sideways, and the end of the name is hidden off to the side. Each row should fit inside the list's width and cut a long name with "…" where the list ends. Hovering over the row should still show the whole name.

CheckListBox1 is a plain QListWidget with the default delegate. That delegate's sizeHint reports the full width of the text, so the list lays out a row as wide as the longest name and offers horizontal scrolling. Eliding never happens. I want the size hint capped at the view's viewport width. The simplest way is a small QStyledItemDelegate subclass that takes the base sizeHint and clamps its width with std::min against the viewport width. I find the viewport through option.widget cast to QAbstractItemView, and if the cast fails I leave the size alone. The height stays as the base delegate computes it. Eliding then happens through the normal style painting.

There is a knock-on effect elsewhere. The code that decides whether a cell is cut, and so needs its own tooltip, compares the delegate's sizeHint with the visual rect. Once this delegate is in place, that comparison would never report a cut, and the hover tip showing the full name would vanish. So that check also has to measure with a plain QStyledItemDelegate and take the larger of the two results. A test should put a name wider than the list into it and check three things: the delegate's sizeHint width does not exceed the viewport width, the cell still counts as cut, and a short name's hint is unchanged.